The only way to catch JUCE assertions that a loaded bundle prints to std::cerr today is a line catcher that lives privately in the fuzz target. Other tests that host the built bundle, such as the corrupt-state test, can't use that catcher. Their bundle assertions pass without notice. I want the catching shared in the test support header. Allowed hits should be counted and kept quiet. Any other assertion line should stay visible, and a caller should be able to react to it.

Right now the fuzz target defines its own AssertionLineCatcher streambuf and swaps it into std::cerr. It buffers each line and forwards lines that don't start with "JUCE Assertion failure in ". Lines that do are passed through countAllowedJuceAssertion, and the target fails on any that are not allowed. Its sync holds back any partial line that could still turn into an assertion, because std::cerr flushes after every insertion. No other test can reach this catcher. I plan to move it next to countAllowedJuceAssertion and expose it as catchBundleAssertionLines with an optional onHit. The fuzz target then passes kov::fuzz::fail as that callback. For other callers, an unexpected line should be forwarded as it came, so the test run can still find it.

The catcher is installed once and never destroyed, because the bundle may print while statics are being torn down. A second call only replaces onHit, so "the last onHit counts". The bundle may print from any thread, so a mutex guards the line buffer and onHit. onHit runs after the lock is released, in case it aborts or prints. Hosted tests that feed corrupt state now need their own allowances for the value-tree reader's assertions. A test should check three things: an allowed line is counted and not printed, a partial write that could become an assertion line is held back by sync, and an unexpected line reaches both the log and onHit.